On a 62-file disc whose first catalogue count byte reads 31.5 entries, adding a file that lands in the second catalogue corrupts the first: its count is written back as zero, and its 31 files vanish. Adding to the second catalogue should leave the first catalogue's 31 files listed and readable.

The damaged first count of 31.5 entries is read by FirstCatalogueCount as 32, the last of those "entries" being the catalogue header. AddFileData passes that 32 unchanged to WriteCounts when the new file goes into the second catalogue. WriteCounts then stores first * kSlotBytes in a uint8_t, and 32 × 8 = 256 wraps to 0. The first catalogue ends up empty. The rounding itself is fine; the problem is that the write-back does not bound the count.

I'd rather clamp inside WriteCounts than adjust the caller. The clamp covers both counts in one place, covers every edit that writes counts back, and keeps the "whole entries" rule next to the byte encoding. Each count is clamped to between 0 and kEntriesPerCatalogue before multiplying. A count of 32 therefore keeps its 31 entries, which the function comment should now say. The AddFileData call is only rewrapped.

The test builds a disc with 31 files in the first catalogue and 1 in the second, then sets byte 261 to 252. It adds "$.TOP" and expects byte 261 to be 248 and byte 773 to be 16. It also checks that "$.F0" and "$.TOP" still read back correctly.